Printing or exporting a long answer freezes the UI. When the print layout is too large for setHtml, it gets written to a temporary file, and that write is synced to disk on the UI thread. That disk work should happen off the UI thread. A cancelled print job must also never overwrite the layout file of the job that replaced it.

Today PrintFlow::Start builds the layout on a worker. OnLayoutBuilt then hands the HTML to the page, and for a large layout AppWebPage::ShowHtml writes it through QSaveFile and commits it on the UI thread. I'll split ShowHtml into a PreparePage step that can run anywhere and a ShowPrepared step for the UI thread. The worker prepares the page right after building the layout, and OnLayoutBuilt takes the PreparedPage. Moving the write to workers creates a race: two jobs' workers could write the same LayoutFile at once, or a stale job could finish after a newer one has written its file.

Dropping stale results by ticket in OnLayoutBuilt is too late, because the file would already be overwritten. So the flow holds a shared gate, kept in a shared_ptr because workers may outlive the flow. The gate has a mutex and the latest ticket. Start sets the latest ticket, and each worker checks it under the lock before writing. An empty layout skips the write. A test should pin down that a cancelled job's late worker leaves the file alone, and that a failed write still reports false.